respack has no way to quiet its output. Progress and success lines, plus advice notes, always print, which clutters scripts that only care about errors or the data a command was asked for. Users want a -q/-v choice. Separately, entry names are printed raw, so control characters in a package name can move the cursor or rewrite the screen. Also, "cannot be opened for reading" gives no system reason, which makes failures hard to diagnose.

Right now this reporting file prints unconditionally. ReportNote flushes stdout and writes "respack: note: ..." to stderr every time. Commands call printf directly for their success lines, as compact does after reclaiming space. Entry names go straight into messages. DescribeUnreadableFile returns a bare "cannot be opened for reading" when OpenStdioFile fails, so the reason is lost.

I'll keep one verbosity value in the file's anonymous namespace, defaulting to kNormal, behind SetVerbosity and CurrentVerbosity. The header gets inline Chatty() and Verbose() on top of these. I'm not threading a flag through every command's signature, because the notes and success lines come from many places. A Say helper covers the common case of writing one stdout line only when chatty, and ReportNote returns early under -q. ReportError never checks verbosity: errors must always show. The data a command was asked for, such as list's listing or cat's bytes, must not be gated either. Callers like RunCompact wrap their own printf in Chatty().

For names, PrintableName escapes bytes below 32 and 127 as lowercase \xHH, so ESC becomes \x1b. Every other byte, backslash and high bytes included, stays as it is, so UTF-8 names still read normally. I cast to unsigned char first so that bytes above 127 aren't taken as negative. The open failure now appends platform::LastErrorText(), matching the other callers moving off strerror.

Tests should pin down a few things. The escaping of \x1b and \x7f should be exact, and backslash should pass through. Under -q, a note and Say should print nothing while errors still print. The open-failure reason should carry the system text.